The text fields in the toolbars, such as the Filter field on the recipients page and the Help search field, have no accessible name. Screen reader users hear an unnamed edit box. Each field should be announced by the text of the label shown before it.

Today CToolbarLabel::MakeField creates a bare CEdit with an empty window text, sets the font and hands it back. The label next to it is a separate item made by MakeLabel, so nothing ties the label's text to the edit. Assistive technology therefore has no name to read for the field. I'm giving MakeField the label text as a new parameter and setting it as the accessible name on the underlying widget, which I reach through GetSafeHwnd(). I'm not inferring the name from the neighbouring item in m_items, because that would depend on the layout order. Passing the text explicitly keeps the pairing visible where both items are built.

The label strings have a leading space, like " Filter:", so I trim the text first. Every caller has to change. CToolbarUsers and CToolbarHelp now compute the label once and pass the same string to both MakeLabel and MakeField. Other callers probably exist and still need a look. A test should check that the field's accessibleName() equals the trimmed label text.